When the terminal's reader stops reading, our output blocks and the program hangs. An ending signal or the break then cannot take effect, and later output keeps hanging. Leaving must stay possible, and further writes to such a terminal should give up quickly.

Today WriteOut pushes all of its bytes to the terminal and returns false only once the terminal takes no more, which sets gone_. A terminal whose reader has merely stopped, and is not gone, makes the write wait forever. An ending signal or the break then cannot be acted on. HandleSignals, EndBySignal and Suspend probably all need output to get through, so they hang as well. I don't want to treat that case as gone_, because gone_ means a hang-up and ends the program.

Instead I give writes a separate waiting step, WaitWritable, and a new stalled_ flag. It waits for as long as the terminal takes output, unless an ending signal or the break comes, and then it gives up and marks stalled_. Once stalled_ is set, each later wait is capped at a second, so repaints on the way out cannot hang again. WriteOut returns false in both cases, so Write and the callers that take false to mean gone need a look so that they tell the two apart. Tests should check two things: a stalled terminal plus an ending signal still ends the program, and later writes return within about a second.